The test harness class ServiceUnderTest, like the server header beside it, is defined in the global namespace. Its names can collide with other code linked into the same binaries. The project's code should live in the korvel namespace. Behaviour must not change.

This source file defines ServiceUnderTest: its constructor, which resets the shared log file, and helpers such as WaitForLog, which polls Log() with WaitUntil. All of it sits at global scope. The matching server header is also being moved into namespace korvel, so the harness should follow. Otherwise the unqualified names it uses stop matching. The clean fix is to wrap the whole file body, after the system includes, in one namespace korvel block closed with a comment. Using declarations or prefixing each definition would be noisier and easier to get wrong. I'll also reflow the constructor signature to the wider line width while I'm here.

Other parts of the project still need a look. The ServiceUnderTest header needs the same namespace. Tests that name ServiceUnderTest, UserAccount or SessionPolicy probably need korvel qualification or must sit inside the namespace. The existing tests should build and pass unchanged, and that is the real check. No new behaviour needs pinning down.